Tokenizing large ASCII PSF text is slower than it needs to be: every numeric token is scanned a second time just to decide whether it is a plain integer. That classification should come from the first scan, and the integer/real results must stay exactly as they are.

Right now `tokenize` walks a numeric token once. It takes an optional sign, then digits and dots, then an optional exponent. It then builds the view `t` and calls `find_first_of(".eE")` on it to set `plain`, and only then tries `parse_i64`. With number-heavy input, that second pass over every token adds up. The scanner already meets each '.' and each 'e'/'E' it accepts, so I can clear `plain` at that point. I would rather do this than keep the search or add another helper.

The new flag has to give the same answer as the old search. A token can only hold '.' inside the digit loop and 'e'/'E' at the exponent marker, because `c` is a digit, '.', '+' or '-', so 'e' is never first. Clearing the flag in those two places therefore matches exactly. Tests should pin down the classification: "-5" and "42" become integers, while "1.", ".5", "1e3", "+e" and "1E-2" do not.